When `calc --set` is given an out-of-range value, the CLI prints only a generic hint to check the slab and load inputs (hc, B, g, q). Users cannot tell which field is wrong or what range is accepted. The message should name the field and its unit, echo the value entered, and state the allowed range, so the mistake can be fixed directly. For example, `kmod=8` with `--kind 2` should be reported this way too.

Today the CLI rejects a bad `hc=0` with exit code 2 and a single catch-all sentence listing hc, B, g and q. Parse errors already get specific messages, such as "Neispravan broj: fckP" and "Nepoznat ključ: Kolicina". Range checks probably collapse into one boolean validity result, so the detail about which field failed is lost before the message is printed. I want each validated field to carry its own label (with unit where it has one) and its bounds. The report then reads "label: upisano X, dopušteno …", or for a lower bound alone, "dopuštene su samo vrijednosti veće od 0". Numbers are formatted with a decimal comma, as in "0,2 do 1,1".

Exit code 2 stays the same. The hc case should check the strict lower bound wording, with "veće od 0" and the "[mm]" unit. A second case, `--kind 2` with `kmod=8`, should check the closed two-sided range. That range check is probably specific to that kind, so the test has to pass `--kind 2`. I'll need to find where validation lives and make it return the failing field rather than a flag.